Today a model answer writes every material's texture paths out in full, inside the material itself. Scenes where many materials share the same textures repeat the same paths over and over, which makes answers larger than they need to be. The scene should carry each texture path once and each distinct set of textures once, with materials naming the set they use. The reader must still check every count and reference against the bytes actually sent and the memory limit. That includes a short path named many times, because the reader holds a separate copy each time it is named.

Right now the scene frame is a material count, then the materials, then the meshes. Each material is a flag byte, its colour and opacity floats, and then an inline texture dictionary: a type count, and for each type the type, a path count, and each path as a length followed by its bytes. The reader builds a MaterialDict from that. It charges the budget per texture type entry, sized as a pair of TextureKey and a vector of strings, and per text. So a path shared by a hundred materials crosses the wire a hundred times, and the reader builds a hundred separate dictionaries. The duplication comes from the format, and no change on the reading side removes it.

I want the scene to open with two tables. The first holds the texture paths, each sent once. The second holds texture lists, where each list gives per type a path count and indices into the path table. Each material then ends with a single u32 naming a list, or a sentinel meaning it has no textures. The other option is to have each material carry path indices directly. That still repeats the type structure for every material that shares a texture set. Sharing whole lists lets the reader hold each list once, however many materials name it, and that's where the memory saving comes from.

The catch is that a list holds its own copy of each path it names. So a list can cost far more memory than the wire bytes it takes. A 2,048-letter path sent once and named 1,000 times by one list is about 6 KB on the wire, but about 2 MB once the list is filled in. The budget therefore can't charge path bytes only when the path table is read. It also has to charge again for each naming inside a list, along with a per-list object cost and a per-type entry cost. I'll replace the old per-type constant with one sized for a list and its entries and one sized for a single entry.

Checks to keep or add: the path count is checked against 4 bytes per path. The list count is checked against 16 bytes per list, which covers the smallest list (a type count, a type, a path count and one index). A list with zero types is inconsistent, since a textureless material uses the sentinel instead. A path index past the table is rejected with a message such as "texture path 1 of 1". A material's list index past the list table gives "texture list 1 of 1". A truncated path still reports its byte shortfall, now counted from the path table.

The test needs updating throughout. The sample scene gains a textures prefix of one path "a.png" and one list naming it as the diffuse texture at index 0. The material shrinks to its floats plus list index 0. Every hand-built scene that used to start at the material count now needs a tables prefix, empty where it names no textures. The empty-materials case should name the no-textures sentinel, and the short-paths case moves the 20,000 one-letter paths into the path table.

What the test should pin down: the namedOften payload parses with no limit and is refused against 1 MiB with the usual "would take more than 1 MiB" message. The truncated path reports "5 texture path bytes of 1 bytes, 3 bytes left". An out-of-range path index and an out-of-range list index each give their own message. The existing count and trailing-byte errors keep their wording once the prefix is in place.